The qvl command-line tool can list a catalogue's entries but offers no way to look for an entry by its text. That means searching by hand across many catalogues. Users want to find entries containing some text in one catalogue, or across several catalogues or the whole history list, from the command line. They also want an exit status that tells whether anything matched.

Today the help text of qvl documents ls, which prints rows of name, size, path and archive, tab-separated with tab, CR and LF escaped. It documents an exit status of 0 on success and 2 on error, and gives no way to look anything up. I want two commands. The first, find FILE TEXT, works on a single catalogue. The second, search TEXT [FILE...], works on the named catalogues or, when none are named, on every catalogue of the history list. Matching is against the entry's text, either its name or name/size, probably the same text the window already matches on. It ignores case only for the letters a to z and takes no wildcards, so non-ASCII letters must match exactly. Reusing the ls row format keeps scripts simple. The path column becomes the folder holding each entry, and search rows also name their catalogue.

Since "nothing found" is not an error, it needs an exit status of its own, 1, kept apart from 2. The help text has to say all of this. Tests should cover ASCII-only case folding, wildcard characters taken literally, and exit codes 0, 1 and 2. For search, they should check the fallback to the history list when no files are named, and the catalogue name in each row.